Every layered window creates a tooltip window the first time its root hides the tip, which happens on any change of hovered control, even when none of its controls has a tip. Under Wine, destroying a window that made a tooltip stalls. Windows without tips should never create one.

Right now ShowToolTip in CLayerWindowBase checks whether m_toolTip exists and, if not, creates it with CreateWindowExW using TOOLTIPS_CLASSW, with m_hWnd as parent. It does this before it even looks at whether it is being asked to show or to hide. The root calls ShowToolTip(FALSE, ...) each time the hovered control changes, so a window whose controls have no tips still ends up owning a tooltip window. Under Wine, destroying a window that made one stalls.

The smallest fix is an early return. When show is false and m_toolTip has not been created yet, nothing can be visible. I clear m_toolTipText so later show calls compare against an empty state, and I return without creating anything. I could make the root skip the hide call instead, but the root doesn't know whether a tooltip exists, and the guard belongs where the window is created. The path that hides an existing tooltip stays as it is. In the test, a hide call on a freshly opened window should leave GetToolTipWindow() null, and the show and hide behaviour that follows should still hold.